The corporate events, dividend history and historical price providers each build the same date-span query string by hand, with its 0-based month quirk written out three times. Have one shared definition of that format so every history URL stays consistent and a fix lands once.

Right now CorporateEventsProvider::GetUrl concatenates "&a=", "&b=", "&c=", "&d=", "&e=" and "&f=" itself, subtracting one from from.month and to.month. DividendHistoryProvider and HistoricalPriceProvider repeat the same pattern, using a fixed day of 1 and DaysInMonth for the end day. These are three copies of a service-specific encoding, and the month offset is exactly the kind of detail that drifts. I'm putting one helper next to DaysInMonth in the market date module. It takes year, month and day for both ends and applies the 0-based month shift internally. That means this file needs the market_date.h include.

I keep the parameters as plain ints instead of taking the `from` and `to` structs. The other two providers pass loose startYear and endMonth values, and their day values come from a constant and a DaysInMonth call. Callers keep their own suffixes, such as "&g=v&ignore=.csv", outside the helper. A test should check that the generated URLs match the old strings exactly, including the month-minus-one values at January and December and a leap-year end day.